Renaming a sensor through SetCameraFriendlyName accepts any string today. The model is recognised from the name at connect, so a careless name such as "Line1" or an empty string can leave a sensor that the SDK can never connect to again. Such names should be refused with CAMERA_STATUS_PARAMETER_INVALID before they reach the camera. Names that still show the sensor's model should keep working, and the sensor should connect again under them.

At the moment SetCameraFriendlyName probably forwards the string to CameraSetFriendlyName with little or no checking. Connect works out the model from the shape of the name, so once a name no longer looks like one of our serials, that sensor can't be connected through this SDK again. Checking only the length or only the prefix isn't enough. The part of the name that identifies the model must stay as it is. A name that points at a different model counts as wrong too, because the next connect would treat the sensor as something it isn't. So the check compares the proposed name with the connected model's own pattern: a wrong prefix ("R08…"), a truncated or overlong name, an empty string, or a different model letter is refused. Characters four and five are left free for the user. I'd guess the trailing digits are free as well, since "0042" passes, but the model rule decides that.

The test connects kRX11 and tries each bad name. It checks for PARAMETER_INVALID and also that no CameraSetFriendlyName call reached the camera. Then it renames to "R07ZZXJ0042", disconnects, and connects under the new name to prove the sensor is still reachable. Last, it checks kRX13 the same way: that model's letter passes and kRX11's letter fails, so the rule really depends on the model.